The measure command's limits and file names are written out by hand in several places. The refractory range appears as a local constant, as a literal in its help text and in the decode command, and again in configuration loading. The protocol extension is spelled out in help text. These copies can drift from what the communication setup dialog and the protocol loader actually accept. I want one set of rules, so that `--refractory` is accepted or rejected exactly as the dialog would. The messages should match too, and the help text should always state the real maximum and the real protocol extension.

Today, when `--refractory` is given, Measure calls ValidateIntegerField against a file-local kMaxRefractoryTicks of 10000. If that fails, it prints the message and returns kExitUsage. Otherwise it stores the parsed value into store.refractoryTicks itself. The help strings say "0 to 10000" and ".zoradoru" as literals. The same 10000 also lives in the decode command's option table and as a private constant in configuration loading. The perform dialog keeps its own copy of the protocol filter and extension. So there is no single owner of the communication setup rules or the protocol file name, and a change to either would have to be found and repeated by hand.

I want the communication setup's OK step available without its window, next to the other link code, as the one place that checks a refractory text and writes it into the ResultsStore. Measure then just passes the raw argument and the store to AcceptCommSetup and prints error->message on failure. The same kMaxRefractoryTicks should come from that header for the decode command, configuration loading and the help text. I could keep calling ValidateIntegerField with a shared constant instead. But that still leaves the CLI copying the dialog's store write and any other rules it applies, which is the drift I want to end. The graph setup already moves the same way with a windowless AcceptGraphSetup returning an optional FieldError, so this matches. The protocol extension likewise comes from the protocol file header as kProtocolExtension. I wrap it in std::string for concatenation, since it is probably a view or a plain pointer. With that, this file no longer needs field_validation.

Edge cases: an empty or non-numeric refractory text, a negative value, exactly 0 and exactly the maximum, and one past the maximum. On any rejection the store must stay untouched, and the exit code stays kExitUsage. I should confirm that AcceptCommSetup only writes on success and writes the same value the old code stored. I also need to check that its messages read the same as ValidateIntegerField's did. The decode command's range check must keep its 0 lower bound.

A test should pin down several things. `measure --refractory` with the maximum and with 0 succeeds and sets refractoryTicks. One above the maximum, or a non-number, prints the dialog's message to err and returns kExitUsage without changing the stored ticks. The measure help text should contain the maximum taken from kMaxRefractoryTicks and the extension taken from kProtocolExtension, not hard-coded copies. The decode command should reject the same out-of-range value.